The first time any text is drawn or measured at a new font size, it costs roughly a millisecond. Pango loads a face (the fontconfig match, the font and its shaper) once for every size and thread it is asked for. A UI that uses many sizes pays this cost over and over during launch and on first display.

Text should cost that load only once per face. It must still measure, wrap, ellipsize, draw and hit-test exactly as it does now at every size, including sizes that are not whole numbers. Attributed text must keep its boxes, line spacing and run fonts in points even when the layout's font changes later.

Today TextLayout passes the font's real size straight to Pango: the constructor and setFont call makeDescription on font_ as it is. Every conversion then divides or multiplies by PANGO_SCALE, which assumes one layout unit is one point. That holds in applyWrapping, clippedHeight, inkRect, size, draw, inlineBoxes and indexAtPoint. makeAttributes also puts run fonts and inline box rectangles in at their point values, and setAttributedText does the same for line spacing. As a result, Pango sees a separate size for each font size, and that is why each new size loads a face again.

My plan is to lay out every text at a single fixed size, Font::kLayoutSize, and draw it scaled. The layout keeps a scale_ equal to the font size divided by kLayoutSize, falling back to 1 when the size is not positive. Two helpers, toPoints and toUnits, handle conversion, and every place that now divides by PANGO_SCALE goes through them instead. In draw, I translate to the origin, apply cairo_scale by scale_ and then move to (0, 0), rather than calling move_to at the origin. The clip rectangle stays in points because it is set before the scale. Because metrics and glyphs are unhinted, scaling should reproduce the direct layout exactly. Font::metrics has to follow the same approach so that lineHeight agrees with the layout. I could instead cache layouts per size, but that leaves the face load in place, and the load is the cost itself.

Attributed text needs care. Its values are in points, but Pango reads them in layout units. makeAttributes therefore takes the scale and divides by it: run fonts become withSize(size / scale), and box rectangles use PANGO_SCALE / scale per point. Line spacing goes through toUnits. This ties the attribute list to scale_. So when setFont changes the scale, I have to rebuild the attributes and also reapply the wrapping width, which is in layout units as well. I move both into applyFont and applyAttributes so that the constructor, setText, setAttributedText and setFont share one path. setText only rebuilds plain attributes when the text was attributed before. Currently it resets the attribute list and the spacing on every call, so this saves work.

A side effect involves changed(). applyWrapping currently calls it, which means setFont would count two rebuilds whenever it reapplies the wrapping. I take changed() out of applyWrapping and have setWidth, setMaxLines and setLineBreakMode call it themselves. The constructor already resets rebuilds_ to zero.

The caret in TextView reads pango_layout_get_cursor_pos directly and divides by PANGO_SCALE, and that becomes wrong once the layout is scaled. I give TextLayout a caretRect that returns the caret in points, and I switch TextView over to it. After that, pangoLayout() still exposes units that are no longer points, so its comment should warn about this. Any other callers of pangoLayout probably need to be checked. indexAtPoint also converts its input with toUnits. It currently truncates with static_cast, and toUnits rounds.

For tests, I want each of several sizes (fractional ones, bold ones, and a light family) compared against a plain Pango layout at that real size. The comparison should cover line count when wrapped at a width, ink width and y, the rounded-up logical height, lineHeight times line count, and identical pixels when drawn at a fractional origin on a 2x bitmap. A second test should check that an attributed string's inline box, spacing and larger run font keep their point positions after setFont changes the layout's scale.